Two tests in the validation suite build the same dataset by hand. One covers confirming Escape in the middle of a model's iterations, and the other covers records that cannot be stored. Each makes six objects on a line at 2.1, 3.9, 6.2, 7.8, 10.1 and 12.2, adds the square root of x as a second descriptor, and hands the result to the fixture. Because the three lines are copied, a later edit could change one copy and leave the other behind. The setup should exist once in the fixture, with a short note on what the data is, so both tests and any new one share it.

Right now EscapeConfirmedDuringAModelLeavesItAsItWasAndEndsTheRun and RecordsThatCannotBeStoredTakeTheModelsOldRecordsAlong each do the same three steps. They call Line with the six x values, append std::sqrt(object.x[0]) to every object's x, and pass the vector to Use. Both tests then add two models, one on descriptor 0 and one on descriptor 1, so the sqrt column matters to both: the second model depends on it. Nothing is wrong with the data itself. The problem is only that a dataset both tests lean on is written out twice.

I'll add a void member to the Validation fixture, next to Use, that does exactly those three steps, and put a one-line comment above it saying what the data holds. Each test then calls it where the three lines used to be. A helper that returns the vector would leave the Use call in both tests and save little. Putting this in SetUp would push the dataset on every Validation test, and many of them use other data. The fixture already keeps Use and Run as members, so a member setup helper fits the pattern. It does not have to come after Use for the call to Use inside it to resolve. Since it lives on the fixture, it is probably not reachable from the other fixture classes such as FiveObjects, but those tests don't need it.

The behaviour must not change at all. That means the same values in the same order, sqrt taken from x[0] before the push, and the same Use call. The existing assertions in both tests pin that down, so no new test is needed. I just need both tests to still pass after the change.